Several storage test suites each write their own copy of the "save the open project" step: answer the message box OK, then run SaveExistingProjectFalse. Some also each define their own project-folder helper. When the save flow changes, every copy has to be found and edited. The suites should share one save step and one project path.

In this file the SaveOpenTest fixture has its own save() that answers the message box with MsgResult::OK and runs "SaveExistingProjectFalse". The line-ending test in StorageTest, which checks that LF or byte-order-mark project files read like CrLf ones, writes those two calls out inline because StorageTest has no save(). The crash-safety, form-file and recovery fixtures repeat the same pair, and several of them also repeat a project() helper returning dir / "Shop". All of these derive from StorageTest, so the natural home is the base fixture: save() and project() go next to newProject(), with a comment that the box after saving is answered OK.

That keeps one definition and avoids a test utility outside the fixture, which would need host and page passed in. Here I drop SaveOpenTest's copy, since it would only shadow the inherited one, and replace the inline pair in the line-ending test with save(). The steps run in the same order as before, so no test should change behaviour. The existing byte checks on the saved Shop.rwp cover it.